Table names built for SQL Server statements break when the table name or the connected user's name contains a closing bracket. For example, "a]b" comes out as [dbo].[a]b], which the server cannot parse. Both the owner and table parts should come out as well-formed bracketed identifiers.

Right now get_safe_tname takes the table part, either from the split of an already-qualified name or the whole input when no split happens. It puts it between "[" and "]" as is. It does the same with m_user when the owner prefix is not dbo. Any ']' inside those names ends the identifier early. The project already has mss_escape_bracketed, which doubles ']', so I include its header and apply it to both m_user and table. I don't add a second quoting helper here.

For edge cases, "[]" does not split, so the whole text becomes the table and should come out as [dbo].[[]]]. An input of "[a]]b]" probably splits to the unescaped name a]b, so escaping it again gives [dbo].[a]]b]. That needs checking against the split routine. A plain "a]b" should give the same result. Tests should pin all three, plus a user whose name carries ']'. The existing engine tests also need the catalog commands that opening a database issues for each owner they use.